The main run class does two jobs at once. It reads each command-line argument in turn and tells the operator what became of it, and it also runs the alarm loop. The argument messages and the usage text can only be reached through a whole run with a modem, so they are hard to test and easy to break. I want the start-up handling of arguments to stand on its own and be testable without a run. The run should only do what each argument asks. What the operator sees at start-up, including the usage text, must not change.

Today `Kelvor::Run` calls `TakeStep` once for each entry in `configuration_.steps`. `TakeStep` switches on the step kind and sends it to a handler such as `MakeModem`, `ReportLog`, `StartHeartbeat`, `StartSpool`, `ReportPin`, `TakeReplies` or `AddEscalation`. Each handler writes the message about the argument, and most also change the run: they make the modem, set the heartbeat, start the spool, or add an escalation rule to `replies_`. The usage table `kUsage` lives in the same file, and `PrintUsage` in the same class. `ParseEscalateArgument` lives in the replies code, so the argument format and the reply handling are tied together. The result is that a test of one argument message needs a full `Kelvor` with a platform behind it.

I will split each step at the point where its message ends and its effect begins. A separate piece, `TakeArguments`, walks the steps, writes every message and decides what to do. It then calls back through a small interface, `RunSetup`. `Kelvor` inherits that interface privately and provides only the effects. I prefer this to keeping the switch in `Kelvor` with its messages moved into free functions. The callbacks take plain values, such as a port name, a mode and a PIN, or a number and minutes, so a test can give a recording fake in place of the whole run. `SayUsage` goes with the argument side, and the usage text keeps its operators' spelling, "SEVICE" included.

Several things in `MakeModem` need care. The old modem is still reset before the new one is made, so the earlier port is released first. A COM argument that is too long used to pass a null name, and only a `hasMode` port passed its mode. The caller must now pass null in those cases itself. The PIN used to be set only when `pin->fine` held; now a null `pin` means none is sent. A refused PIN or argument still must not show in the log. `SetServiceNumber` still goes straight to `modem_`, as it did before. `AddEscalation` returns the `Escalation::RuleOutcome`, so the setup side can still tell added, same-number, duplicate and list-full apart. That means `Replies::AddRule` takes number, minutes and next in place of an `EscalateArgument`.

Some duties stay in `Kelvor` or move to the replies code. `AddDestination` still adds every destination and listens to the complete ones, but `ReportDestination` moves to the setup side. `StartHeartbeat` keeps setting the heartbeat and listening to its number, and its log line moves out. The "Replies by SMS read from the phone" line must still come after every argument is in, because it counts the numbers heard. It moves into a new `Replies::Start`, which `Run` calls where `ListenForReplies` used to be called. `ParseEscalateArgument` and its local `CopyField` leave the replies code for the argument reader. Replies then no longer needs `<cstdio>`, and `kelvor_main` no longer needs `<cstring>`.

Order matters here. `TakeArguments` has to keep the argument order of the messages, including the messages for passed-over destinations and repeated keywords. The log file is still opened by `StartLogFile` before the first line is written. The usage check still follows the arguments and exits with `ExitStatus`.

Tests should use a fake `RunSetup` to check which calls are made, in which order and with which values. They should cover a too-long COM argument (null name), a refused PIN (null pin), each escalation outcome message, and the exact usage lines. The `EscalateArguments` table leaves the replies test along with the parser, so its cases should be carried over to wherever the parser now lives. That suite's opening comment then covers only status requests, the status answer and its rate.